The level simulation reports what happens (sounds, music, effects, popups, beams, tutorial steps, HUD refreshes, the result, gems, bought spots) by calling straight into the map controller while it runs. This ties the simulation to its listener. A listener that returns effect handles or holds unit references can be left holding a unit that has already gone. The map's destructor also has to release the world in a careful order. The simulation should be able to run with nothing listening and just report what happened, and the map should pass those reports on at well-defined points. Click answers and frame timing must stay as they are.

Today TDMap is a SimEvents and hands `this` to TDLevel, so every tick calls the map's virtual overrides synchronously from inside the simulation. Some of those calls return values the level depends on: startEffect and startBeam hand back handles the view makes up. Others pass live objects, such as startBeam and unitRemoved taking a TDUnit reference, and spotBought passing a frame name. This coupling also explains the destructor. It calls releaseWorld() first, because towers and projectiles stop their looping effects through the map as they are destroyed, and that only works while the map is still whole.

I want the level to queue plain events instead of calling anything. Those events carry values: names, positions, handles the level assigns itself, unit ids, and spot indices. The level then needs no listener at all, and tests only need to read the queue instead of subclassing SimEvents. Once the level no longer calls into the map, the destructor loses its reason to release the world early, so that call can go. The loose methods that only forwarded to viewEvents (playTurnedEffect, startEffect, moveEffect, stopEffect, spriteEffect, goldPopup, popup, startBeam, unitRemoved) go as well. The map keeps playEffect with a string_view name, probably because screens still use it.

The map drains the queue in handleLevelEvents and visits each event. Sounds, music, tutorial steps, HUD refreshes, the result, gems, bought spots, the gem offer and the level start are handled by the map itself. Every event is then also passed to viewEvents->show together with the level, so LevelEffects handles the visual side. I considered having LevelEffects drain the queue itself, but the map also needs the same stream in the same order, so one drain point that fans out is simpler. The moment of draining matters. In tick, I drain after update (or after closeMenu when the world is frozen) and before advanceSpriteEffects and advanceBeamEffects, so that new effects exist before they take their first step. advanceBeamEffects then needs the level, since it now looks units up by id.

A click has to be answered before it returns: the sound, the window and the profile write. So I add TDMap::apply, which forwards to TDLevel::apply and then drains. startFromProfile drains after startLevel as well, so the previous play's events and the load's own events are handled, and their windows close, before the caller opens the new level's windows.

Turning references into ids brings its own edge cases. A BeamStart may name a unit that died in a later tick of the same frame, so show has to look it up with unitById and skip the beam if the unit is gone. spotBought now receives an index, so I check that it is non-negative and below spots.size() before reading frameName for the profile. Because the level issues the handles, LevelStarted has to clear the view's effects so that handles counted from 1 again don't collide with stale ones. startEffect ignores handle 0.

Tests should pin down several things: that apply leaves the queue empty and has already produced the sound or profile change, that a beam whose unit is removed within the same frame is dropped silently, that an out-of-range spot index writes nothing to the profile, that a restarted level's loop handles don't reach old effects, and that the recording helper now reads a level's queue and logs the same lines as before ("sound …", "victory", and so on).